The viewer window (Tfview) and the document-type dialog (Tfcreaht) are Qt widgets, yet they sit in brindle::output next to the RTF and HTML rendering code they use. Because of that, the Qt UI and the byte-level conversion share one namespace, and nothing in the code says which side a name belongs to. I want the windows moved into a UI namespace and the converter and reader code into a rendering namespace. Code that touches both should name each side plainly, and behaviour should stay exactly as it is.

Right now Tfview lives in brindle::output. Its selection-to-RTF helper calls TsyxHTMLRTF::escapedText, builds a vector of RtfColor packed from red, green and blue shifted by 0, 8 and 16, sets up a TsyxRTFSyntax converter and writes through an RtfStream. ColorizeTags calls colorizeHtml on the text's UTF-8 bytes and loads the result into the document. All of these resolve without qualification only because they share the namespace. The cause is simply that output was used for two layers.

I am putting the widget files into brindle::ui and the conversion pieces into brindle::render. In the widgets, every render-side name gets an explicit render:: prefix: the converter, stream and colour type, colorizeHtml, and in the dialog kDocumentTypes, the default-item constants, declarationText, offersHtmlTypes, documentTypeRow and pageBytes. Helpers like loadRtf, writeFileSafely and m_sadi stay unqualified. They probably live in ui or a shared scope, and I still need to check that. I considered a using-directive for render inside ui, but that would hide the boundary I am trying to draw, so I use explicit qualifiers. Some lines get longer, so the escapedText call and the colour packing wrap. The logic stays the same.

Everything else needs a check too. Headers that declare Tfview and Tfcreaht must move to brindle::ui. The render headers must declare brindle::render. Any forward declarations and main-window code that names these classes need updating as well. The tests switch to `using namespace brindle::render` and call brindle::render::readRtf. A test should confirm that readRtf of colorizeHtml still round-trips the text, font name and sizes as before, and the existing cases should pass unchanged.